In the found-partition list, the label column shows every non-ASCII character as '?'. A Cyrillic, Japanese or accented volume label, or one holding an emoji, turns into a row of question marks, so users cannot tell which partition is which. The label cell should carry the full label as UTF-8, the same as the other column texts. An invalid lone surrogate should show as the replacement character. It should not break the text.

Right now `FullScanPartitionListModel::CellText` builds column 1 by walking `GetDisplayLabel()` one char16_t at a time. It keeps a code unit below 0x80 and swaps in '?' for anything else. That loses every non-ASCII label, and a surrogate pair becomes two question marks. A proper UTF-16 to UTF-8 conversion already exists, `Utf16ToUtf8`, which turns an unpaired surrogate into U+FFFD. It is declared in a recovery-output header, though, and the partition model should not pull in file-recovery output helpers just for text conversion. So I'll move the declaration into a small `scan/Utf8Text.h` header. That recovery header will include the new header, so its callers keep working, and FoundPartitions will use the new header directly. I'd rather reuse this one converter than write a second encoder inline in CellText. I'll also note in the model's header comment that the column texts are UTF-8. The definition may need to move, or at least get a look, so it still links from both places.

The test should build a one-row list from a `fat::CFATSearchedPartitionInfo` with a set label and check `CellText(0, 1)`. It should cover plain ASCII, Cyrillic, CJK, an accented letter plus an astral emoji (a surrogate pair), and a lone 0xD800 that must come out as "\uFFFD".